In station mode, a slot is tied to the COM name its adapter had when it first showed up. When an adapter is unplugged and plugged back into the same socket, the system may give it a different COM name. The old slot then reports the device as gone, and the rescan adds a new slot for the new name, so counts and records split across two slots. A slot should stay with its physical socket, whatever port name sits there now.

Right now TStationSlot holds a const TSlotPlace built once by the station's PlaceOf. Poll resolves the slot's device only through ResolvePort(place_.port, ...). Rescan adds a slot for every listed port whose name no slot owns. So a COM name that changes under the same by-path location orphans the old slot and starts a new one. The location from PortLocation is already the slot's display name where it is known. What is missing is to treat that location as the identity.

I'll add a `located` flag to the place and move PlaceOf next to the slot so both the slot and the station can use it. It needs a guard so that an empty device yields no location. When the slot opens a flasher and the place is located, FindPort first tries the current port and checks that it still sits at the same location. Otherwise it scans ListPorts for a port at that location and, if it finds one, rebuilds the place from it. Because the port can change at runtime, place_ becomes mutable state behind a mutex, and Place() returns a copy. Callers that kept a reference, such as Screen, have to take a copy instead. Rescan must skip a port whose location a slot already owns, but only for located places, since virtual ports have no location. A test could point the `VARNOMIKSAL_BY_PATH_DIR` environment variable at a temporary directory of links. It should pin down that re-plugging under a new COM name keeps one slot and updates the shown port.